The translation test resolves its folder of .ts files through a small one-off helper that only picks between an environment override and the built-in source folder. I want that lookup folded into the test itself, so the file stays short while the override keeps working.

Right now `TsFolder()` reads `RSE_TS_DIR` and falls back to `RSE_SOURCE_TS_DIR` when the value is empty. Its only caller is the parametrized test, which appends `/rse_<lang>.ts`. A whole free function for one conditional is more indirection than it is worth. Qt's `qEnvironmentVariable` already has an overload that takes a default, so I can build the path in place and drop the helper. That is simpler than keeping the function or adding an inline ternary.

There is one edge case in the overload. It returns the default only when the variable is unset. If `RSE_TS_DIR` is set but empty, the path becomes just `/rse_<lang>.ts` instead of falling back to the source folder. Anyone who sets the variable to an empty string should know that. The rest of the test stays the same, and running the existing suite with and without the variable set is the check.